The return-goods window (退售管理) has no test for being opened the way a cashier actually opens it: by clicking its toolbar button on the main window, or by pressing Ctrl+E from the sale window. We need coverage showing that each route brings the return window forward with the goods entry box focused. A repeated click or keystroke must raise the existing window rather than open a second one. Duplicate return windows at a till would confuse cashiers.

The existing tests in this file drive the return window directly, through the fixture's window. None of them checks how the window is reached from the main frame. TfrmMain exposes a toolButton lookup by caption and RunCommand by command name, and its registry() hands back windows by class name. These are the entry points I want to exercise, because users reach the window through the toolbar and the Ctrl+E shortcut, not through fixture helpers.

The test builds a real TfrmMain, sizes and shows it, and waits until it is exposed so clicks and focus behave as they would at a till. It then:
- finds the 退售管理 tool button and checks that it is enabled;
- clicks it and checks that the return window's goods box gains focus. I use QTRY_VERIFY for focus because activation is asynchronous.
- clicks the button again and checks that f.window() is the same object and that findChildren<TfrmSaleBack*> counts exactly one;
- runs 销售管理 through RunCommand, gets the TfrmSale from the registry by class name, and waits for its goods box to take focus;
- sends Ctrl+E to that goods box and checks that focus returns to the original return window's goods box, with still only one TfrmSale back instance.

That pins down two properties: the shortcut is routed from the sale window, and it reuses the existing window instead of opening a fresh one. The test needs the QToolButton include. Whether toolButton returns null for an unknown caption still needs a look. I verify the pointer before using it so a missing button fails cleanly rather than crashing.